When importing a container's child components, the prompt that asks whether to publish a child's event points its Help button at the select-panel help topic. It should open the container-import help topic instead, so users who press Help get relevant guidance.

AskToPublish builds a Yes/No/Help question asking whether to publish an event for a child so it shows in the Object Inspector. It sets helpContext to kSelectPanelHelpContext, which is probably the panel-selection topic. It looks like that constant was borrowed because it was nearby and already defined. The publish prompt belongs to the container-import flow, so Help sends users to the wrong page.

I'll define a file-local constant, kImportHelpContext = 511, next to the other constants, with a short comment. Then AskToPublish will use it, and the magic number won't sit inline in the function. I'm leaving kSelectPanelHelpContext alone because other callers probably still need it for the select-panel dialog. I should still confirm that 511 is the import topic ID in the help file. A test using the scripted UI could record the question passed to Message and assert its helpContext for the publish prompt.